The project's formatter setting now allows longer lines, but this source file and several test files are still wrapped to the old, narrower width. Running the formatter rewraps them, so every unrelated edit picks up layout noise. The sources should be brought in line with the current setting so the formatter leaves them alone, with no change in behaviour.

Separately, one comment in the page check says a page object can be replaced "only once". The loop quietly skips a page that is listed twice, so the comment misleads readers and should say only what the code enforces.

The formatter would now join several statements that are split across two lines, and this file has a few of them. The one-line helper `log_other_road` has its body on separate lines. `rect_of` returns its four min/max values over two lines. `same_shape` splits its final comparison. The `update.push_back` call in `crop_by_update` breaks its initializer in a different place than the formatter now wants. Joining or rewrapping these only moves tokens. The logged message, the box arithmetic and the tolerance inside `near` keep exactly the same text, so behaviour cannot change. I won't rewrap by hand to a width I choose. I'll let the formatter decide each break, so that a second run produces nothing new.

The same setting touches test files that sit alongside this one. Some are table rows in the output pipeline, quick-save, crop-update and pdf-update tests, and one is a helper that builds a one-page PDF. The long `with_update` strings with 120,000 nested brackets wrap differently, and one `ASSERT_EQ` around `run_command` fits on a single line. I'll reformat those files in the same pass so the tree is consistent. The row contents and expected values must not change, only where the lines break. Anything else in the project that the formatter would still move probably needs a look too, so that nothing is left half-done.

The only change that isn't whitespace is the comment in `pages_refused`. It claims an object can be replaced "only once", but the check just after it does `seen.insert(...)` and then `continue` for a page listed twice. So a repeated page is read once and skipped, not refused. The comment should describe only the real requirement, that the page is an indirect dictionary listed in the page tree. The code under it stays as it is.

There is nothing new for a test to pin down, because no logic changes. The existing crop-update and pdf-update tests should pass with only their line breaks moved, and that confirms the rewrap changed nothing. The useful check is that running the formatter again over these files leaves them unchanged.